The updater window and the command-line tool each run WRITE their own way. The window implements a write-status display and calls the section writers itself, section by section. The two paths can drift apart in phase order, error handling and what counts as done. I want the window to drive the same upgrade run that the command-line tool uses, over the same link. It should keep painting its status lines, progress bar and status group as it does now, and stop a write cleanly when the window is closed.

Today TForm1 privately inherits WriteDisplay and overrides step, line, hideLine, bar, hideBar, statusGroup and error. Those overrides paint L1..L3, PBar1 and Groupstatus. It owns a FirmwareWriter on the start-up folder and loops over sections with runSection and showPhase. The command-line tool has its own WriteDisplay (StderrDisplay) over the same writers. It is moving to a shared runUpgrade and runInit that report through a shell over the link, so the window should move with it. Otherwise the section loop lives in two places.

The shared run reports each event as one UpgradeOp value: a line, a bar, DSP page progress, an error or a phase. It does not call seven virtual methods. So the WriteDisplay inheritance and its overrides go, and a single showWrite(const UpgradeOp&) takes their place, painted into the same widgets. I nest a small WriteShell inside TForm1. It derives from LinkUpgradeShell, takes the link and folder, forwards show to showWrite and answers cancelled from closing_. That way closing the window ends a run between steps. I could have made TForm1 inherit the shell the way it inherited WriteDisplay, but a member keeps the link plumbing out of the widget class and needs no accessor, since a nested class reaches TForm1's private members. The shell has to be declared after options_ and the other members it depends on. Its construction in Unit1.cpp, where writer_ was built, needs a look. The boot-loader address constant also moves from FirmwareWriter to LinkUpgradeShell, which ampctl already uses.

The memories section keeps a memory record between runs: a short init.lbr leaves the rest of it as the last run had it. With the writer gone, that state needs an owner, so TForm1 keeps a MemoryImage and passes it into each run. I also add stoppedAnswering, which shows the message and closes. The run's "amplifier stopped answering" outcome can then reach it without the CheckAmplifierResponds probe that amplifierStoppedAnswering performs.

Unit1Write.cpp and Unit1Map.cpp must be rewritten around runUpgrade and showWrite. Every UpgradeOp alternative needs a case, including DspProgress, which the old display had no method for. Tests should check that a window write still ends with "Success. Your Amplifier has been updated" and the right flash contents. A lost flash acknowledgement should still be retried, with the log lines for the erase and page resends. The four-in-a-row abort case belongs with whichever test covers the shared run now. A write should also stop when closing_ is set mid-run.